In the connectivity pane's pin grid, the Signal cell of a pin row cannot connect anything. Typing a signal name into it only stores the text. A signal dropped onto the grid is always refused. Either way the netlist is unchanged. Users expect typing or dropping a signal name on a pin row to connect that pin, mark the design modified, and undo in one step that restores the earlier netlist and an empty cell. A drop that lands on a caption row rather than a pin row should still be refused and change nothing.

Right now the pin grid accepts the text of a Signal edit but never checks it against the grid's signals. The host test for typing is disabled and hedged. If kx::edit returns "1" it looks for the connection, and otherwise it only checks that the netlist is unchanged, because today the cell keeps the text and connects nothing. The drop test pins the refusal itself: dropping "signal N1" on U1's IN row returns "0", logs "drop refused by the grid", and leaves the netlist as it was. Neither path goes through the connection machinery that addConnection and deleteConnection use, so nothing joins the undo stack or the journal.

I want the Signal cell's edit and the pin grid's drop target to run the same connect operation as addConnection. Typing N1 on a pin row should then connect the pin as one undoable step and mark the document modified. The new ConnEditFixture-based tests cover the finer cases. Retyping the same signal in another case is a no-op that adds no step. An empty cell disconnects the pin, and clearing an already open pin adds no step. Square or round bus brackets are normalised to the design's angle style, but a naming rule's parentheses are kept. This is better than writing the cell text and reconciling the netlist later, because the grid, the netlist, the echo and the journal all come from one edit, and undo stays a single step.

A drop needs its target checked. Only a pin row may take a signal. Row 2, which I expect is a caption row in this grid, must still refuse with the same transcript message and leave the netlist unchanged. The old drop test also selected the cell first. The new one drops without selecting, so the drop has to act on the row it falls on, not on the current selection.

For the host tests, I'm re-enabling TypingASignalNameConnectsThePin with firm checks. kx::edit must return "1", the netlist must contain "U1 IN N1", the cell must read N1, and the document must be modified. Then Ctrl+Z through kx::key must return "1", bring the netlist back to what it was, and empty the cell. I'm replacing the drop test with ADroppedSignalConnectsThePinRowItFallsOn. It checks the refusal on row 2 first, then a successful drop on the IN row: the result is "1", the netlist gains "U1 IN N1", and the cell shows N1. I also need to update the comment above the typing test, which still says signal validation is not built.